The lettering (description) box of wires and components is computed separately in the redraw code and in the record-search code, using different helpers. Each copy can drift and disagree about which area a label covers, leading to missed repaints or missed hits. Both places should share one definition.

Today the redraw file has its own grow_rect, which widens a rect by another rect in any corner order. It also has grow_by_description and description_area. The search file builds the same box inline in description_meets and again in with_description, which orders the box before merging. All of them use d.x, d.y + DESCRIPTION_TOP, d.x + d.width and d.y + DESCRIPTION_BOTTOM. I want the search code to call grow_by_description and a shared description_box. Those need grow_rect, so I'm moving grow_rect into this shared rect header, next to ordered and rects_overlap, and dropping the redraw file's copy.

grow_rect already takes the min and max of each corner pair, so it doesn't need with_description's ordered() step. A box with negative width or inverted offsets still grows correctly. Where grow_by_description and description_box end up still needs a look, since both files must see them. A test should check that wire_reach and component_reach match their old values for labels with positive and negative widths, and that zero width leaves the reach unchanged.